When the game ends, the window still shows last year's market figures for each segment, even though there is no year left to decide. Defect factor and smallest feature already show a dash once the game is over. The market figures should show a dash too, so the finished screen is consistent and doesn't suggest a live year.

In GameWindow::refresh I compute `over` from session_->over() and use it to blank the defect and smallest-feature labels with "—". The loop over kSegmentCount still fills every market_ label with Real(header.LastYearMarket[s], 0) whether or not the game is over. So once the game ends the header's market numbers stay visible, which the comment allows, since it only says that year's technology is not shown. I'll put the same `over ? "—" : …` choice inside that loop, reusing the existing flag instead of adding a separate branch. I'll also reword the comment to say nothing of that year is shown. Restarts stay as they are because they describe the session, not a year.

In the whole-game test, after the verdict, I'll check that the year label reads "Игра окончена" and that market0 reads "—". Both labels are probably found by those object names.